Three test files each carry their own copy of a helper that runs a rich text file through AbiWord and returns what it reads. The copies are nearly identical but have already drifted: one takes an output format and the others are hard-wired to plain text. Make them share one implementation so the behaviour stays consistent and fixes land once.

Today each test file defines readWithAbiWord in an anonymous namespace. Each one writes the RTF bytes into a QTemporaryDir, runs abiword with --to=<format> and -o, waits up to 60000 ms, reads the output back, and returns it trimmed. On any failure it returns an empty string. The round-trip test's copy takes a format argument ("txt" or "html"). The Egyptian and Chinese tests hard-code txt, and their temp file names differ ("report" vs "reading"). Those differences look accidental. That is why I want a single definition.

I'll move the helper into a shared WordProcessor header in velmora::testing. Each test file then pulls it in with a using-declaration, and the local QFile, QProcess and QTemporaryDir includes go away. The shared version has to accept the format argument so the html calls in the round-trip test keep working. It probably also needs a default of txt so the other two callers compile unchanged. I still need to confirm that the new source is linked into every affected test target. The existing tests already cover the behaviour, so no new assertions are needed. They just have to pass unchanged.